The structure-tree and PDF/UA structure rules, like the catalog-feature rules, are reached today through ad hoc grouping functions declared in the feature headers. Tests and the driver have to call those functions by hand and pass profile flags themselves. These rules should run through the rule registry instead, each selectable by its rule identifier and profile, so that all rules are dispatched one way.

The document-features header declares a set of grouping functions: validate_mark_info, validate_structure_tree with a pdfa1 flag that skips the standard-remap rule, validate_suspects, validate_struct_tree_root_presence, and the PDF/UA catalog-structure, structure-element, table, alternative-text and heading groups. The catalog-features header declares a parallel set. Callers choose a group and hand it a profile-derived bool, so the profile gating sits in each caller rather than with the rule. With registry rows that carry their own profiles and a check over RuleInputs, these declarations are redundant, and keeping both paths would let them drift. I am removing them, except validate_pdfua_text_language, which stays declared for now and probably still has a direct caller. I also change the header comment to say "rule checks" instead of "rule groups".

Every other caller has to move over. The tests will build an InspectionSummary whose document_features holds the summary and then run checks by identifier prefix through run_rule_checks_matching, or walk rule_registry() directly. Tests should pin down that the PDF/A standard-remap rule is skipped under PDF/A-1a and reported from PDF/A-2a on and under PDF/UA-1. They should also cover which object each failure points at: PDF/A names the root only when it is an indirect object, while PDF/UA falls back to the catalog.